Room status changes (joining, joined, closed, including closes from a dropped runner or a task fault) go straight to the downstream binding. The cipher layer never hears them. It needs to see every status change, with its reason, before the application does, so it can react when the room's state moves.

Right now the runner's drop notice, Runner::emit_room_status and the fault handler in Room::create each check room->downstream() and call downstream()->emit_room_status themselves. That makes three copies of the same delivery logic, and each one skips the RPC filter entirely. The cipher hook now gets on_status and on_event, so every status change has to reach it first. Patching each call site to call the filter and then downstream would keep the copies and make it easy to forget one. I'd rather route everything through one Room::deliver_status (and deliver_event for event texts) that calls the cipher hook and then the downstream.

One edge case needs care. The cipher hook must still hear a status when there is no downstream, so the null check moves inside deliver_status and the callers only check that the room still exists. The filter's lock ordering also needs a look. It may run under the hello lock, and deliver_status runs on the pool thread. Tests should check that a Closed status from runner drop and from a task fault reaches both the hook and downstream, in that order, and that the hook is still called when there is no downstream.